Three things go wrong when writing workbooks. Text with control characters such as NUL, carriage return or other bytes below space (tab and newline are fine) ends up raw in cells, font names and number formats, although a workbook cannot hold those characters as they are. Format texts split wrongly when a quoted value contains "=", as in NumberFormat="Total="0.00. And finding an existing worksheet by name should ignore case the way spreadsheet programs do, including non-ASCII names like "Übersicht" and "üBERSICHT". All three should work and be covered by tests.

Today ParseFormat treats every "=" that follows a letter as the end of a property name and uses NameStart to find where that name begins. A number format whose quoted literal holds "=" therefore breaks apart. In NumberFormat="Bold=1"0Italic=1, the quoted Bold=1 is read as its own pair, so bold is turned on and the number format is cut short. I want to scan character by character and flip a quoted flag at each double quote, and skip any "=" found inside quotes. The flag should only flip after the first pair has started, so quotes in leading junk cannot hide the first name. An "=" after a sign, like [>=100], is already ignored because it does not follow a letter. The tests should cover a quoted "=", a quoted fake pair followed by a real Italic=1, an unknown Blink between two known properties, and Size=0 being reported as a bad value while Bold=1 next to it still applies.

For control characters I am adding EscapeControlCodes. It turns each byte below 0x20 except tab and newline into _xHHHH_ with four uppercase hex digits, so carriage return becomes _x000D_. Following EscapeLiteralCodes, it returns the input itself when there is nothing to escape and otherwise fills the scratch string. For cell text I run EscapeLiteralCodes first and then the control escape. This way a literal "_x0001_" the user typed is protected before real control bytes are turned into codes, and the codes I produce are not escaped again. Each step needs its own scratch buffer, because the second may read the first one's output, so State keeps two. Font names and number formats in MakeFormat only need the control escape. The test should pin down that tab and newline pass through, that an embedded NUL (built with an explicit length) becomes _x0000_, and that a trailing space is left alone.

Sheet name matching needs FoldCase, declared in workbook.h, which the test now includes. It uses simple case folding only: capital and final sigma fold together, ẞ folds to ß, the Kelvin sign folds to k, and 4-byte Deseret letters fold too. İ must not fold to "i", and "Straße" must not equal "STRASSE", since both would need full folding. Bytes that are not valid UTF-8 stay as they are. So "a\xFF" against "A\xFF" matches only through the ASCII letter, and \xC3 and \xE3 stay different instead of being lowered like Latin-1.

The UpdateWorkbook signature also gains a warnings output, so every caller of it will need a look and an update.